Several test files each keep their own copy of the same helpers: rendering a PDF's pages to images with pdftoppm, checking that a pixel is close to a colour, printing a pixel as hex, and running qpdf --check. The copies have drifted apart. Some render the CropBox and some the MediaBox, and one allows a colour tolerance of 40 where another allows 24. This PDF test file should use the shared test helpers instead of its own copies, and its checks must stay exactly as strict as they are today.

This file has four private helpers. `render` runs pdftoppm with -cropbox at 72 dpi, writes the pages into a folder and reads them back in sorted order. `near` compares a pixel's RGB against a packed colour, with a default tolerance of 24. `describe` formats a pixel as #RRGGBB. `expectQpdfCheckPasses` runs qpdf --check and looks for the "No syntax or stream encoding errors found" line. Other test files carry near-identical copies. One renders without -cropbox and has a `near` fixed at 40. Another has `render` with -cropbox plus its own `quarters` and `pixel`. These copies are the reason for this work: every tweak has to be made several times, and the copies now quietly differ.

I am moving all of them into the shared test-support source, inside the stamptest namespace. The rendering helper becomes `renderPages`, and it takes a choice of which box to show, because the callers really do differ. Viewers show the CropBox, and pdftoppm shows the MediaBox unless told otherwise. The content-scan tests rendered the MediaBox, while this file and the layout tests rendered the CropBox. I could force everything onto -cropbox instead, but that would change what the MediaBox tests measure whenever a document's boxes differ. Keeping the choice explicit is the honest option.

This file calls `renderPages(pdf, folder)` with two arguments. The behaviour I need here is the CropBox rendering the tests already relied on, so the declaration's default has to be the CropBox. I still need to check the header to confirm this. If the default were the MediaBox, the slice-position checks in SlicesLandAtTheRightEdgeOfWhatEachPageShows would read pixels from the wrong frame. Those checks cover slices flush with the right edge, white above, below and to the left of the slice, and black near the top to show the slice is upright.

The shared `near` has no default tolerance, because the callers disagree: this file used 24 and the content tests used 40. A hidden default would silently loosen or tighten one group. So every call here now passes 24 explicitly. That covers the band-colour, black and white checks on rendered pages and the two strip checks on sheet.png, which keeps this file's strictness as it was. The content tests can pass 40 in their own calls. `describe` and `expectQpdfCheckPasses` move over unchanged, because their copies were already identical.

For the other files, the local `render`, `near` and `describe` copies come out of the content-scan tests, and `render`, `quarters` and `pixel` come out of the layout tests. The shared support file needs gtest and zlib includes. It needs gtest because the helpers use EXPECT_* macros, and zlib because the shared PNG-with-dpi writer computes a chunk CRC. The shared `quarters` takes the colour level as a parameter, where the layout file hard-coded 220, so its callers must pass that value. Any place that used the old free `pixel` can use `RgbaImage::pixel` instead. The header needs declarations for all of these, plus the `Shown` enum.

No new assertions are needed to test this. The existing tests pinning the same pixels at the same tolerances are the check. They should pass exactly as before, with the same page count from `renderPages`, the same sorted page order and the same `text` comparison against the source document. The slice checks on the shortest page are the most sensitive to a CropBox/MediaBox mix-up, so if they hold, the default is right.